When a file is opened without write access and a log lies beside it that is not the file's own, or that cannot be taken, the open still goes through that log. Such an open should read the file by itself and leave the log untouched, so what it shows is only the file's own data.

Today `CompanyDb::open` sets `unchanged` only when the open cannot write and neither `-wal` nor `-journal` exists beside the file. Only then does it add `SQLITE_OPEN_URI`, which is probably the route to reading the file as it stands. So a read-only open with any log beside it hands that log to SQLite, even after `LogCheck` has judged it foreign or damaged. A read-only open cannot set such a log aside, so I want it to be skipped.

`LogCheck` already holds that judgement for this path and writability. I'll have it report whether the file should be read alone, and accept that as a second way to reach `unchanged`, next to the no-logs case. Asking `LogCheck` is better than making the exists() tests stricter, because only it knows whether the log belongs to the file. Writable opens keep their current path, and the `missing.wal` line stays as it is. The other side needs a look: `readsFileAlone()` must say yes for foreign and damaged logs and no for the file's own log, and the notice for a log left in place (`toldReadOnly`) should probably be given once per log state.

A test should open the file read-only with another copy's log beside it. It should check that the file's own values are read, that the log and its `-shm` are left as they were, and that a notice is given. A read-only open beside the file's own log must still see that log's committed work.